With --new, a Maildir message that has already been read is read again once a mail client moves it from new/ to cur/ or changes its flags, because its name changes. Each Maildir message should keep one stable identity across such renames, so repeat runs skip it.

Right now TMailSource builds a TSourceMessage from its probe without setting Identity. For mail inside a Maildir, a run that needs a key then probably falls back to a digest of the bytes. That breaks when flags or bytes change, and it also makes two distinct messages with identical content count as one. The Maildir convention already gives each message a unique name: the file name up to the info part that begins with ":2,". So I give a message with FProbe.InMaildir the identity "maildir:" plus that base name. Because I use the file name only and not the folder, a move from new/ to cur/ keeps the same identity.

Some programs write "!2," or ";2," where ":" cannot appear in a name, so I accept all three separators. A plain "2," can also occur inside the unique part, so I search for every "2," and cut at the first one that has one of those characters just before it, and never at position 0. A name with no such marker, like "2.x", stays whole. The source contract test should cover a flagged name in cur/, a name in new/ with no flags, and a "!2,FS" name.